Runs behind the transaction pooler send each page as a statement, but the tests cannot say what that leaves on the pool's server connections. We cannot check that no client-named prepared statement lingers there. We cannot check that a pgbouncer which caches prepared statements parses the page statement at most once per server connection. We also have no way to plant state on every server connection before a run. The store test helpers need to support these checks so the pooled tests can assert reuse without leftovers, and so they still pass on a pgbouncer that does not cache statements.

Today the store test helpers can only build settings that route a run through the pooler (`through_pooler`). Nothing reaches the server connections behind it. A new client of the pool may land on either server connection, so one query tells me about one of them at most. The header describes the pool as having 2 connections for a database and user. To see both, I open two `PgAdmin` clients to the pooler and `BEGIN` on each, which holds both server connections at once. I run the SQL on each and then `COMMIT` both before the clients go away, because a client that leaves mid-transaction makes pgbouncer close its server connection and I would lose the very state I want to inspect. That helper can also plant state, such as a `PREPARE` under the page statement's name left by another client.

Whether pgbouncer keeps statements under its own names decides what to expect. I read `max_prepared_statements` from `SHOW CONFIG` on the `pgbouncer` console database. If it is absent or "0", the pooler hands statements through, so I return false rather than fail on an older release.

The checker queries `pg_prepared_statements` on both connections. Every name must start with `PGBOUNCER_`, since anything else is a client's own name left behind. Rows whose text matches an INSERT into `ixc_clientes` are counted per connection and must be at most one. I sum `generic_plans + custom_plans` over those rows so the caller can compare total executions against the number of full pages it sent, expecting zero when the pooler does not cache. I use `EXPECT_*` rather than throwing, so every offending connection is reported, and that means including gtest here. The `BusyClient` filter in the pooler test has to exclude `PGBOUNCER\_%` names too.